The filter request keeps the low-pass cut-off as a float in kHz and the high-pass one as a float in Hz. So the precise realization and the reports see rounded values, not the cut-offs the user typed. Both cut-offs should be held in Hz as typed, at full precision. Only the exact realization should read them the way the component's single-precision settings do.

Today filter_text, in this file, rebuilds the low-pass edge as 1000 × low_khz from the float request field. So a cut-off typed as 3333.3 Hz is reported as whatever the float kHz value widens back to. The high-pass edge is already a float, so it is printed rounded to single precision. The request struct, the settings converter, the precise chain and the component's config reader all share that representation. I am switching the struct to double high_hz and low_hz in Hz. The rounding to float and kHz then happens only where the exact realization needs it, in plan_for, in as_component_reads and in the config reader. I am not just leaving the conversion here: every consumer would keep its own 1000 × khz arithmetic, and the precise filter would still design at the wrong values.

This file then prints request.low_hz directly, for the band-pass and low-pass cases alike. The same change has to reach the settings builder, the test helpers and the test row initializers, which now give 4000.0 rather than 4.0f. A test should check two things. First, the text prints the typed Hz value for a cut-off that float-in-kHz cannot hold exactly. Second, the exact realization still matches the library's single-precision reading.